Each mesh record's restore routine checks its own restored references for type and claims the blobs and sub-objects it owns. It does this by hand, one call at a time, and every record type repeats the same pattern. A missing or wrong check in one place goes unnoticed. The rules about what each record stores and owns should be stated once, for the whole layer. Restore code should then only read its attributes.

Right now FaceSet_restore reads each pointer with zyrObject_getPointer. It then calls MeshReferences_check with the expected type name, such as "FaceMesh", "ElementSet" or "zyrBlob". For the owned blobs kelfc and krffc it also calls zyrObject_claim. ElementSet, ElementMesh, Visual and Vertices restore the same way. ElementMesh even loops over its element sets and drops any that another mesh already claimed. This is duplicated logic spread across files. I plan to move it into a declarative zyrAttributeRule table per record type, listing each attribute with its type and with owned, optional or vital flags. The store then runs the checks and claims when it restores records. For FaceSet, the rule states that faceMesh points back through "faceSets", that elementSet is a plain reference, and that kelfc and krffc are owned blobs.

FaceSet_restore then becomes plain reads. It keeps clearCache and resets m_checked, since the blobs may not be loaded yet. Because the check no longer lives in the routine, the include of MeshReferences.h goes too. A test should cover three cases. A FaceSet whose faceMesh has the wrong type must be rejected or nulled by the store. A kelfc blob claimed by two sets must not end up owned twice. A normal set must restore with all four pointers intact.